The help viewer's sources draw a batch of static-analysis and modernization warnings. Examples are manual reverse-iterator loops, integer literal arithmetic done in int before it is widened, unnamed parameters, sink parameters taken by const reference, and implicit QPointer tests. The code should build cleanly under those checks with no change in behaviour.

In walkContents, the push lambda runs a manual loop from entries.rbegin() to entries.rend() and stores &*it with the depth. Pushing in reverse order means the stack pops siblings in document order. The linter flags the hand-written reverse iterator loop, so I'll use a range-based for over std::views::reverse(entries) and take the address of each const ContentsEntry& directly. That keeps the same pointers and the same order, and it needs <ranges>. I prefer this over std::ranges::reverse_view spelled out, or over copying and reversing the vector, because the view adds no allocation. It also matches the HelpWindow destructor, which gets the same treatment.

Elsewhere in the same sweep, the size constants are widened before they are multiplied. HelpWindow takes home and fileKey by value and moves them. Unnamed parameters get commented names, and QPointer tests become isNull(). An existing walk-order test, if one exists, should still hold: nested entries visit parent before children, and siblings visit in the order they appear, with the right depth.